When a request is built from a URL, the pseudo-header fields (scheme, authority, path) have to carry each component byte for byte as the caller wrote it. Today URL only gives decoded and normalised components: the host comes back without the original port text or brackets, and the path and query come back decoded. That changes what goes on the wire. URL should also give the undecoded text of the scheme, host-and-port, path and query, with user information left out.

The parser in parseEncoded hands the text to GUri and stores what it returns in scheme_, host_, port_, path_ and query_. Those are the decoded or normalised forms, and the original spelling is lost. text_ still holds the whole input, though. So I can find the byte ranges in text_ after parsing and keep only offsets, rather than storing a second set of strings. findRawRanges runs only once GUri has accepted the text as absolute, so a colon is always there. I follow RFC 3986's split. The scheme runs up to the first ':'. If "//" comes next, the authority ends at the first '/', '?' or '#'. User information is dropped at the last '@'. A host in brackets ends at ']'; for any other host the port starts at the first ':'. An empty port after "host:" counts as no port, so the run stops at the host. An empty host yields nothing. The path runs to '?' or '#'. A query exists only when a '?' is actually there, which lets an empty query ("?") differ from no query. The fragment is never included.

The accessors slice text_ through a small Range and return string_views, and these point into text_. Tests should cover: scheme case kept, userinfo stripped, IPv6 brackets kept along with the port, "host:" trimmed, escapes in the path and query left undecoded, empty versus missing query, and an empty path. The request code that fills the pseudo-headers still has to switch over to these accessors.